Printed chart 2 candles can now have a flat body (open equal to close) or a wick of no length (high or low at the body's end). On the Qt painter, which the printer and PDF output share with the screen, such shapes need to show as a one-pixel hairline rather than possibly vanishing, so every bar stays visible.

The new print candle code deliberately passes a flat body and a zero-length wick to the canvas unchanged. A rising bar becomes a `LineKind::Box` and a falling bar a `LineKind::FilledBox`, each drawn from open to close, and each wick runs from `high` or `low` to the nearer body end. So when open equals close, the box has zero height. When the high is the body's top, the wick is a single point. I suspect QtCanvas, through QPainter, may draw nothing for a degenerate rectangle or a zero-length line, and that needs checking. I would rather fix this in QtCanvas than make printcandle widen such shapes. The canvas is shared by screen, printer and PDF, so one fix covers every caller, and the kit stays a plain translation of the bar.

The test should run on the upward scale. It pins the red pixels at both ends and the middle of a flat outline, and the green pixel in the middle of a flat filled body. It also pins the blue pixel at a zero-length wick, and checks that a pixel two to its right stays black, so the hairline does not smear.